The printing and in-force test files carry tests that do not pull their weight. One checks that a plain list prints without marks. One checks that the marks fit the print margin in three DejaVu font families. One runs the worked example through PeriodsInForce and compares the in-force text. The font test depends on particular fonts being installed and on pixel-level rendering. The other two reach well beyond what their files are meant to cover. I want these tests gone, along with the support they alone need, and the file header comments brought into line, so that each suite tests only its own concern.

The print-marks test file has three groups. PrintMarksAlone.APlainListPrintsNoMarks prints a two-item list and checks that the first line is just kPrefix plus "a". The WindowTest-based PrintMarks tests follow. The heaviest of these, TheMarksFitTheMarginInEveryFont, loops over "DejaVu Sans", "DejaVu Sans Mono" and "DejaVu Serif". For each font it builds the worked example with Aquarius start, Egyptian type and Fortune in Taurus, copies the Leo line into a bare QListWidget and sets kPeriodInForceRole on it. It then prints onto a QImage and asserts that every pixel between a ten-space gap and the text start is white. That ties the test to which font families the machine has and to how they rasterise. A test like that is likely to fail for reasons that have nothing to do with the marks.

The in-force test file has the same kind of reach. InForceText.WhatTheWorkedExampleHasInForce builds ReleaseSettings from WorkedExample() through ListingFixture and runs PeriodsInForce with a TChronocrator. Only then does it check the text. That makes it a test of the period computation dressed as a text-formatting test, while the BuiltPeriods cases already feed InForceText hand-built inputs. I remove it, drop the ListingFixture.h include and the `using namespace ostrane::testing`, and shorten the header comment so it no longer promises the worked-example check.

I delete the tests outright rather than weakening them, for example by picking whatever font the system offers. A margin check against an arbitrary font would pin down nothing reliable. MarksGoIntoTheMarginOfTheirLines still covers where the marks land. In the print file, RadioGroup.h was there for the TRadioGroup cast in the font test, so it goes. ListMarks.h most likely supplied kPeriodInForceRole. Before dropping it I still need to check that nothing left in the file uses that header's names. I also have to confirm that kPrefix still has users once the plain-list test is gone, and that the optional page argument of PrintOnImage is still passed somewhere. If it is not, it is harmless but worth a look.

Nothing new needs to be tested, since this only takes tests away. What has to hold afterwards is that both files compile without the dropped includes. The remaining tests must pass unchanged: BuiltPeriods, PrintedMarks.EachMarkAndTheirOrder, MarksGoIntoTheMarginOfTheirLines and FontColourGoesToBothListsAndToPrint. If the coverage of PeriodsInForce on the worked example still matters, it should probably be checked that a listing-level test elsewhere exercises it.